The comparison tab works out the A-versus-B comparison on the GUI thread whenever the inputs change, so a slow comparison holds up the window. The comparison build B lives only inside that tab, which means the chart can reach B only by depending on the comparison tab itself. The comparison should run off the GUI thread, and a result computed from stale inputs should never overwrite a newer one. B should be shared by the analysis window so that the chart and the comparison both read the same B.

Today ComparisonTab holds its own ComparisonBuild by value. In refresh it either shows a note or calls CompareBuilds on in.form, build_.form() and *in.metric, and then fills the figures and inputs tables synchronously. ChartTab takes a const ComparisonTab& only so it can get at B. I'm moving B up to the analysis window, which passes it by reference to both tabs. ComparisonTab still sets B through snapshot and openProfile. All the work goes through a shared AnalysisRunner keyed by in.generation. The worker lambda captures a copy of the inputs and build_.shared(), which is probably a shared pointer to an immutable form. This matters because snapshot or open can replace B while the job is running. The lambda then builds the ComparisonPage and returns a closure that calls a new show(AnalysisPage), and show does the old table-filling on the GUI side.

The notes also go through the runner, both for "B가 없습니다…" and for a missing metric. If they skipped it, a note could land first and then be painted over by an older comparison arriving later. Generation ordering should hold for every outcome. I'm assuming the runner drops results whose generation is older than the newest one, so that still needs a look. in.form is now dereferenced as a pointer, so AnalysisInputs probably carries shared state and has to be cheap and safe to copy across threads. The window's constructor has to create the build and the runner and pass them to the tabs, and the header changes to take them. A test should check that an out-of-order earlier generation never replaces the later page or note, and that changing B through the comparison tab also changes the chart's B curve.